The print and font dialogs cannot be scripted in the UI tests today. The report window test gets around this by swapping in its own printer chooser, and the standard report test drives a real QPrintDialog by finding its file name field. Tests should be able to queue the answer to a print or font dialog, including Cancel, the same way they already queue message and file answers. Afterwards they should check what was asked: the dialog kind, the title, the job name and the starting font.

The scripted test double keeps one queue of answers, a variant of message and file answers, and records every dialog it shows in m_shown. It has no way to answer choosePrinter or chooseFont, so tests reach into real Qt dialogs or replace the printer chooser. I mean to add a PrintAnswer and a FontAnswer to the variant, plus answerPrint and answerFont helpers that take an optional, where nullopt stands for Cancel. The two overrides follow the pattern the file answers already use. Each records a Shown entry first, keeping the whole request for print and the starting font text for the font dialog. Then it checks that the front of the queue holds the matching alternative. If the queue is empty or holds the wrong kind, it raises ADD_FAILURE and returns nullopt, so a dialog nobody scripted fails the test instead of hanging it.

The Shown kind enum needs PrintDialog and FontDialog, and Shown needs a printRequest field. In the report tests, the printer chooser and the QPrintDialog poking give way to queued PrintChoice values. They should pin down the title and job name, and that Cancel writes no file. The page range and selection-only choices need checks too, with the output read back through pdftotext.